The copy progress callback is a plain C function pointer that takes a reason code and a separate void* Data. Callers have to cast that pointer back and compare magic constants. Progress should be reported through an ordinary C++ callable that can capture its own state and receives a small value saying how far the copy has got. The test helpers also need updating to match.

In this test helper the forked child sets `options.Data` to the address of the pipe's write end. Its captureless lambda casts `data` back to an int pointer and writes one byte when `reason == CALLBACK_CHUNK_FINISHED` and `done > 0`. The byte signals the parent, and then the child pauses forever, so it stays held mid-copy. Now that `TCopyOptions` loses `Data` and `TCopyProgressRoutine` becomes a `std::function` taking a progress struct, this code no longer compiles.

I will capture `fd = ready[1]` by value. The child keeps its own copy of the descriptor, so there is no pointer into the `ready` array to keep alive. The chunk-finished test becomes `!p.Starts`, since a report that is not the start is a chunk report. Keeping the `p.Done > 0` guard preserves the old behaviour of signalling only once bytes have actually moved, which is what "held after first chunk" depends on. Tests that use this fork helper should still see the child block with a partial target.